The header comment at the top of the colour kernels' block-form file is badly wrapped. One line breaks short after "per-sample", so the paragraph reads ragged. It should be reflowed to a steady width so the description of the block form reads cleanly, with no change to its wording.

The opening comment describes how the block form follows the per-sample kernels formula by formula. It names the two allowed departures: a division by a constant becomes a multiplication by its reciprocal, and the two ratios over the envelope share one division. The sentence that says this is wrapped oddly. "row names. Everything follows the per-sample" ends well short of the column the neighbouring lines reach, and the lines after it are pushed out of step.

I'm only reflowing the lines from "row names." through "differ by)." so each fills to about the same width as its neighbours. The words, punctuation and the parenthetical about float ulps stay exactly as they are. I'm leaving the line that ends "Where the source spells a" short rather than re-wrapping the rest of the paragraph. That keeps the touch small, and the lines about multiplyAdd and the AVX2 and baseline builds stay untouched. No code changes, so no test is needed. The build just has to stay clean, and a quick read should confirm the text is word-for-word the same.